The mail checker only handles accounts over the existing protocol, with TLS among the forms already covered by tests. Users with IMAP mail accounts cannot have them listed, and new mail only shows up at the next periodic check. An `imap://` server address should be accepted for an account. Its unread messages should appear in the mail list like any other account's. When a new message lands in the mailbox, the mark should light within a few seconds instead of waiting for the next poll. This should be covered by an end-to-end test against a real server.

Today accounts are set up by server address, user and password. The tests use FirstServer and SecondServer plainly, and the TLS test passes a server too. Other accounts are probably read over POP3, with new mail noticed only on the periodic check. I want an account given as `imap://` plus the host to be read over IMAP. Its unseen messages should fill the list the same way, so the existing PlainLine, EncodedLine and FoldedLine entries for jack should come through unchanged. A second connection should then sit in IDLE so that a delivery wakes the checker at once. I'm choosing IDLE over a shorter poll interval because the point is immediacy without hammering the server, and the periodic check stays as it is.

The test needs a real IMAP server. I'll rely on a ctest fixture that starts Dovecot and exports its folder as KESTREL_E2E_DOVECOT. The test should fail clearly if that variable is missing rather than skip silently. To simulate delivery without SMTP, I write a message into jack's Maildir tmp/ and rename it into new/, which is how a real delivery agent makes it appear atomically. The path gets a `Z:` prefix, which probably points at the host filesystem from where the app runs; that needs a check. A one-second sleep gives the idle connection time to open before the delivery, or the push could be missed and only the periodic check would catch it.

The test should pin down several things. The mark shows mail at startup, and the list shows the three seeded messages. Dismissing the list clears the mark. After the delivery, the mark lights again within the MarkShows wait, well before a periodic check. Finally, the reopened list shows only the pushed message, with sender and subject, which also proves already-seen mail is not listed again.